The shared bad-input test helper treats any text made only of NUL characters as "no input", so an entry that fed NUL-only text and got back silence would pass. Some entries really do answer NUL-only text with their ordinary message or an empty result, and their tests should demand that. Some entries, where an empty or blank value means "any", need their own notion of what counts as no input. Each caller should be able to say what counts as no input.

Today expectOrdinaryAnswers decides that a text is "empty" by stripping every NUL and checking what is left. For such a text a result of 0 with no box shown is accepted. Otherwise it expects a non-zero result, and it checks that every box shown is one of the ordinary messages and that the records digest is unchanged. That test for empty is too loose for entries such as the reader query box or the book quick search. After the fixes made elsewhere for NUL and lone surrogates, those entries should give their ordinary answer for NUL-only text. It is also too narrow for the reader search criteria, where a blank or whitespace-only value means "find everything".

I'll add an optional noInput predicate, defaulting to an empty std::function so existing callers keep the NUL-stripping behaviour unchanged. I'll also add onlyTheEmptyText, which accepts only the truly empty string, so stricter callers don't each write their own lambda. Callers with an "any" meaning pass their own trim-based predicate. The comment should say that silence for no input may mean doing nothing or finding everything. The tests for each window should then pin down that NUL-only text in the query and search boxes yields the ordinary message or an empty list, and never a silent pass.